The table-driven tests for whole agent runs (the flag-file checks and the launch failures that end up in the record) loop over their rows inside a single test. They reset the simulated platform by hand for each row and rely on a trace label to tell the rows apart. A failing row is reported only as the one big test failing. A fatal check in one row skips every row after it. A single row cannot be run or filtered on its own. Each row should become its own named test case, isolated by the normal fixture lifecycle.

Right now `FlagFileChecks` and `LaunchFailuresReachTheRecordAsDetails` are plain `TEST_F` bodies that walk a local table. Each row opens a `SCOPED_TRACE(c.name)` and calls `SetUp()` by hand to clear the simulated file system, launches and call log. So the first row gets a second `SetUp` on top of the one the fixture already ran. No `TearDown` runs between rows. The whole table reports as one test. In the launch-failure table, `ASSERT_TRUE(record)` returns from the entire test body, so a missing record in row two silently skips rows three to eight.

There is a subtler problem in `FlagFileChecks`. The trailing check that an unterminated flag path is never handed to the platform walks `sim::Calls()` after the row loop has closed. Because every row resets the simulator, that walk only ever sees the calls from the last row, the wildcard case. The check that matters most, for the 256-byte unterminated path, is never actually applied to that row. Moving to one test per row fixes this without any extra effort, because the call-log walk then runs at the end of every case.

The way out the code already points to is gtest value parameterisation. I lift each anonymous struct to a named case type (`FlagFileCase`, `LaunchFailuresReachTheRecordAsDetailsCase`) and move each table to a namespace-scope const array. I add a small test class deriving from `SpineTest` and `WithParamInterface<...>`, then instantiate it with `ValuesIn`. The bodies stay the same apart from losing the manual `SetUp()` and the trace. I could keep the loop and add `TearDown()` calls, but that still gives one opaque test and keeps the `ASSERT` problem. Parameterisation gives real isolation and per-row reporting.

Row names like "a directory passes, its deletion fails" contain spaces and commas, which gtest does not accept in parameter names. So the name generator from `case_name.h`, `unit_test::CaseName()`, should probably turn the `name` field into a valid identifier. Two rows must not collapse to the same name; the current names look distinct enough.

gtest also wants to print parameters. Without a printer it would probably dump raw bytes of a struct holding a `std::string` and a `std::function`. Pulling in `using unit_test::operator<<;` inside the anonymous namespace should let the case be printed by its name instead. The tables use `kJobDir` and `std::string(256, ...)` as namespace-scope initialisers. That is fine as long as `kJobDir` is usable during static initialisation, which I should confirm in `agent_run.h`. The lambdas in the launch table capture nothing, so they are safe to store in a static array.

The same conversion is wanted across the sibling test files for debug mode, record I/O and program search. In the search tests, `RunCase` itself currently does the `SCOPED_TRACE` and `SetUp()`, so those lines go from the helper and a single parameterised test drives it. Verification is that every row now appears as its own test named after its row, and that all of them pass. In particular the unterminated-flag-path row must now pass the never-handed-to-the-platform check on its own calls, where before only the wildcard row's calls were ever checked. Failures should name the row directly, and a fatal check in one row must no longer hide the others.